The translation test checks the localized label of the "dateis_2" menu action by reading the raw QAction text. That text may contain accelerator markers and can differ from what users actually hear. The test should instead check the action's name as a screen reader announces it.

Right now the expected vector in the German/English translation test uses `find<QAction>("dateis_2")->text()`. It sits next to the other visible texts: `cmd_startpos`, the status label, and the question and notice from the dialogs. The raw action text probably includes things like ampersand mnemonics. Those are an implementation detail, and comparing them against the per-locale expected strings in `c.texts` ties the test to them. What matters to readers is the name assistive technology exposes. So I want to ask the test-support screen reader helper for the accessible name, through `testing::ScreenReader::nameOf`, which needs the "support/screen_reader.h" include.

I am choosing this over stripping the ampersands by hand in the test. The helper gives one authoritative notion of "what a user hears," and other tests can reuse it. The expected strings in the locale table may need adjusting if they currently include mnemonic markers; I still need to check that. The test should still pin down that each locale yields the right announced name alongside the other texts.